Opening a node's settings, a variant or a description and confirming it without touching anything can still change the project. The confirmed numbers are re-read from the rounded text the fields showed, so values drift. The project is also marked as modified even though the user changed nothing. Moving a node to the same place under the same name does the same thing. A window that shows a value and is confirmed unedited should keep the stored value exactly and leave the project unmodified. That way, save prompts and recalculation happen only after real edits.

Today the node window's FormShow fills its number fields through UstawLiczbe, which only formats the value with a mask like "####0.0##" or "##0.0" and writes the text. The title height combo gets the same treatment through setEditText. On confirm, ZapiszUstawieniaWezla parses each field's text back through s.Wartosc. So a stored value with more digits than the mask shows comes back rounded, for example a title height shown with "##0.0". The user only looked at the node, yet its title offsets, coordinates and transition distances get rewritten. PrzesunWezel also calls ZmienionoProjekt unconditionally and marks the node as not calculated even when the new position and name equal the old ones.

The root cause is that a field has no memory of the exact number it was filled with. I want a field to remember the value it displayed and return it untouched as long as the user has not edited the text. The project appears to have a LiczbaPokazana helper for that, with a PokazLiczbe that records the number next to the text. WartoscPola wraps s.Wartosc and prefers the remembered value. In this file I switch every display in FormShow to PokazLiczbe, including the title height combo via its lineEdit(). I switch every read in ZapiszUstawieniaWezla to WartoscPola. UstawLiczbe stays as the plain setter, but it has to forget any remembered value. Otherwise a programmatic reset, like the variant window's BResetSzablonClick, would be read back as the old number.

I could round the stored value through JakWPliku before comparing, or compare the parsed text with the formatted original. But the display masks differ from the file masks, maski::Polozenie and maski::Rozmiar. A value can look unchanged at display precision and still differ at file precision. Remembering the shown number avoids guessing which precision counts.

For PrzesunWezel, I compute the new X and Y through JakWPliku first. I compare them against the current coordinates put through the same JakWPliku, and compare the name as str() against the cp1250 text. Only on a difference do I assign, call OznaczNieobliczone and call ZmienionoProjekt. Hiding the panels, resetting the edit mode and redrawing still happen every time. One edge case is an old coordinate that was never stored at file precision. Comparing both sides through JakWPliku treats it as unchanged when the user left it alone. The earlier minimum-distance check still returns early as before.

Other windows need the same treatment. The variant window should remember its dx and dy. It should report ZmienionoProjekt only when the variant differs from a copy taken before ::ZmienWariant. The description editor should read its numbers through a local helper that honours a remembered value and skips validation for it. It compares the committed record with the old one before marking a change. Shared helpers like CzytajPola, the size controls and the line-thickness combo need the same switch. The node window's own CzytajStyl probably goes through those shared style helpers.

Tests should cover a few cases. A node with a title height or coordinate that the display mask rounds must come back bit-identical after opening and confirming unedited, and the project must not be flagged. Editing one field must change only that field and flag the project. Moving a node to its current place and name must not flag it, while a real move must. After UstawLiczbe overwrites a field, reading it must return the new number and not a remembered one.